The ASCII-letter test and the single-character ASCII upper-casing are each written out by hand in several places: name matching, sort keys, CP949 checking, entry-name rules and their fuzz checks. One shared definition for each, used for both narrow and wide text, would keep every caller's behaviour the same.

Today the text header declares only a string-wide UpperAscii, so callers that need one character re-derive it. EqualsUpper subtracts 32 when the character is between 'a' and 'z', and SortKey upper-cases an unsigned byte. IsAsciiLetter exists twice: as a plain char function in an anonymous namespace and as a template in entry_name_rules. IsWellFormedCp949 also spells out the letter test inline. I will move the templated letter test into the text header so it serves both char and wchar_t callers, and add a constexpr char overload of UpperAscii beside the string version. The string version then maps every character through it.

The checks must not drift. Bytes of 128 and above must stay unchanged, and the CP949 trail byte passed as unsigned char has to instantiate the template correctly. For SortKey, casting after upper-casing yields the same key as before. Entry-name rules and the fuzz harness need the include and unqualified calls. Tests should pin a–z, the '@', '[', '`' and '{' boundaries, and high bytes.